The routine that strips user information ("user:password@") out of URLs quoted in network error text is private to this source file. It sits inside the anonymous namespace, so nothing else can reuse it and no test can call it directly. Other code that passes the network stack's words on, and tests that want to pin down the scrubbing, need the same behaviour. Make it callable from outside this file without changing what it does.

Today withoutUserInfo lives in the anonymous namespace next to tlsDetail and failureOf. It scans for each "://", walks forward until it hits a '/', an '@', whitespace or the end of the text, and removes the span up to and including the '@' only when an '@' is what stopped it. It is a hand-written loop because a regular expression would be JIT-compiled, which memory checkers cannot follow. Because of the anonymous namespace it has internal linkage, so a declaration in the header could never link against it. I'll move the definition below the namespace's closing brace, next to originOf, and leave the body as it is. Next to originOf, the header gets a declaration whose comment says why it exists: no password, token or proxy credential may leave in a failure's description. The local comment then only needs to explain the hand-written scan. Callers inside the namespace that use it before the new definition still compile, because the header declaration comes first. I probably need to check that the header is included at the top of this file.

A test should cover the edges the loop actually handles. It should strip "user:pass@" after a scheme. It should handle several URLs in one string. It should leave alone an '@' that appears only after a '/', such as in a path. It should leave alone text with no "://", an authority that runs to the end of the string, and an '@' that comes after whitespace.